The code that reads the camera settings is tangled up with the module's COM class registration and with process-wide state. Building the camera table also fills property-page ids and class-factory templates. So a caller that only wants to know how the cameras are configured, such as the doctor tool, has to pass a template array it never uses. The module's own host and paths also live as globals in the settings code. I want settings reading to stand on its own, with the process's own state owned by start-up. A camera made for another module's site should keep its settings in that site's file.

Today `StartModule` calls `RecordModulePaths` to store the host info and derived paths in globals that live beside `DeriveSettingsPaths`. It then calls `BuildCameraTable(GetModulePaths().iniPath, &g_cameraTables, g_Templates)`. Inside, `TableBuilder::AddCamera` reads the video and audio entries. For a camera with video, it also fills `propertyPageIds` and appends a `CFactoryTemplate`. The same file carries the pin and merit registration data and `AppendFilter`. Because of this, the doctor keeps a static `CFactoryTemplate templates[kMaxTemplates]` only to satisfy the signature. Reading settings and building class objects are one step, and the paths code owns process globals.

I'll split it. `BuildCameraTable` takes only an ini path and a `FilterTable`, returns what is probably the camera count, and moves with `ModulePaths` and the settings keys into a settings area. Building class records and templates from the filled filter table becomes a separate step next to the class objects. The start-up file then owns `g_hostInfo`, `g_modulePaths`, the filter table and the class records, and it defines `GetHostInfo`, `GetModulePaths` and `ProcessCameraSite` there. I could keep `RecordModulePaths` as a thin setter, but it's simpler for start-up to own the globals outright. The paths are still moved rather than copied, so nothing allocates under the loader lock, and they are stored before the table reads the ini. On `bad_alloc`, both the filter table and the class records have to reset, along with `g_cTemplates`. Otherwise half-built templates could point into stale records.

Every include of the old module paths needs updating, in the doctor, the tests and the filters. The doctor switches to a `FilterTable` and loses its template array. For a test, a camera created with an explicit `CameraSite` built from another folder's paths should load its idle image relative to that folder. Its control-interface settings should land in that site's ini, not the process's own.